The N-up writers and the single-copy writer each define their own cut-mark settings: colour, fold counts, the inner flag, bleed, tick length and offset. Each also fills them from the job in its own way. These definitions should become one shared description filled in one place, so the two modules cannot drift apart.

Right now the nup header declares its own CutMarkStyle struct and a cut_mark_style(NupJob, SheetFrame) that copies cut_mark_color, fold_h, fold_v and inner from the job, and bl, bll and blo from the frame. Single copy's CutMarkSettings repeats the same fields, with cut_mark_color under a different name, and place_cells assigns them one by one. None of these fields is specific to a module. I'll move the style into imposition/common with one builder that takes an ImpositionJob plus bl, bll and blo as plain doubles. Taking doubles lets nup pass frame_ values and single copy pass lengths_ values. I'll keep nup's name working through a using alias rather than renaming every caller.

CutMarkSettings will inherit the common style and keep only the grid fields: cw, ch, ocol, orow and pmode. That changes cut_mark_color to color, so single copy's mark drawing needs a look for the old name. It probably also needs a check that brace initialisation with the base first lines up with the field order. The old nup definition in the .cc goes away, and both nup writers call imposition::cut_mark_style. A test should check that the builder copies every job field and the three lengths unchanged, including a negative blo.